The picture-folder program's command-line modes (checking, repairing, listing results, help, version) print things on standard error that are not ours. Qt's own warnings show up, for example about a missing runtime folder when running offscreen, and so do an image library's complaints about a damaged PNG. Qt's built-in help and parser texts ("Usage:", "Options:", "Unknown option") appear in English, while every other sentence is German. When run from a script or a terminal, standard error should carry only the program's own German sentences, and the help should read in German throughout.

At present `main` calls `ohneBildschirmMoeglich`, which scans argv for any argument that starts with "-". If it finds one and no display variable is set, it switches to the offscreen platform. After that the `QApplication` is built and output goes through `QTextStream(stderr)` in `ergebnisse` and `fehler`. Nothing stops Qt's message handler or a decoding library from writing to that same stderr. Nothing puts Qt's own strings into German either, so `QCommandLineParser`'s help and error texts come out in English. The mixed, noisy stderr is the cause of the first complaint, and the untranslated Qt strings of the second.

I want two helpers in the toolkit. One is `tk::quietTerminal()`, which silences foreign chatter before the application exists, so that even warnings raised while `QApplication` starts up, such as the runtime-directory one, are caught. The other is `tk::errorOutput()`, which gives the program a channel for its own sentences that the silencing does not swallow. Exactly how quietTerminal achieves this in the library still needs a look. Since the silencing must happen only in command-line mode and must run before `QApplication`, I pull the argv scan out into a plain `kommandozeile` function that both `ohneBildschirmMoeglich` and `main` can ask. That keeps the "starts with -" rule in one place. It also lets the loop return early instead of carrying a flag. I could have folded the quieting into `ohneBildschirmMoeglich`, but that function is about choosing a platform, and the name would then lie.

German Qt texts go in through `tk::useGermanQtTexts()` right after the `QApplication` is constructed, because translators need an application instance. The GUI path through `setUp` in the toolkit program should get the same call, so dialogs match. Both existing stderr writers switch to `tk::errorOutput()`. Any other direct `stderr` use in this program would probably need the same change.

The test should run each mode with `XDG_RUNTIME_DIR` unset. It should also use a half-written PNG so that library messages would appear if they were not suppressed. For each case it should check the exit status, and check that stderr is either empty or starts with our exact German sentence. The unknown-option case should give the German "Unbekannte Option 'pruefe'." and `--help` should contain "Aufruf:", "Optionen:" and "Argumente:". To support this, the process helper must capture standard error as well as standard output.